In the Spanish build, the file dialog still shows some things in English. The "Tipo" column reads "Folder", "File" or "Drive" instead of Spanish words. Dates in "Fecha de modificación" and in the date boxes follow the environment's locale, so under the C locale they read like "13 Dec". Everything the toolkit shows should read in Mexican Spanish, including file kinds and dates, whatever the user's environment.

The MexicanSpanish translator answers "Look in:" in QFileDialog itself. For everything else it asks the packaged translator, then swaps Spain's wording for Mexico's. The packaged translation has nothing for the QAbstractFileIconProvider context, so the kind names come back empty and Qt falls back to English. When the packaged text is empty and the context is QAbstractFileIconProvider, I'll return fixed Spanish for "Folder", "Drive", "File", "%1 File", "Alias" and "Shortcut". "%1 File" becomes "Archivo %1" so the placeholder keeps working. Checking only when the text is empty means a future packaged translation still wins. The test checks that QFileIconProvider gives "Carpeta" for a folder such as the temp directory.

Dates are not a translation matter; they come from the locale. I'll add a UseMexicanDates function. It sets LC_TIME to es_MX.UTF-8 and makes es_MX the default QLocale. The header says the toolkit reads the environment's locale when the application object is built, so the function has to run before QApplication is constructed. VelkaroWindowMain therefore calls it first, and InstallSpanishTranslations alone can't do the job.